When the journal is on and a file change cannot be made, callers learn too little. Copy, rename and remove hand back only a sentence. Making folders, reading, and opening a file for writing report nothing at all, so a write the journal cannot record just fails with no reason given. A failure from the operating system cannot be told apart from the journal refusing, and the errno is lost. Every file operation should report what was tried, on which path, and why, with the system error where there is one. Refusals should also show up in the file log.

Today `refuse` takes a path and a `QString*`. It writes one of two sentences: either the journal in its folder cannot be written, or the path cannot be kept in the journal along with `keepError()`. It bumps `m_refusals` only in the first case. `makeFolderPath`, `readAll`, `readPart` and `openForWriting` take no error argument. So when `willCreate`, `willAppend`, `willRewriteInPlace`, `willWriteBeside` or `willReplace` fails in `openForWriting`, the caller gets a bare `nullptr`. The journaled writer also returns its inner writer's false on `write` or `commit` without passing on that writer's error.

The fix is to move the whole file system interface from text errors to a structured error that carries the operation, the path, a code and a text. I'll call it `FileError`, with `Operation` aliased here. Callers that only want a sentence, such as transfer and rename, read `error.text`. Callers that pass `nullptr` keep working. Keeping the `QString` and adding a code beside it would push a second out-parameter through every signature, so one value type is cleaner.

I'll split `refuse` in two. `notRecorded` covers the case where the journal itself has failed: no errno applies, so it builds a journal-refused error. The other case is keeping the user's file. There the errno is real and may be the user's own doing, such as a folder that may not be changed. For that the journal has to remember the code as well as the text, so it gains a `keepErrorCode` next to `m_keepError`, set in `keptInJournal`. Both paths log through `explainSkip` on `lcFiles`, naming the operation, and then return false via `failWith`. `m_refusals` still counts only journal failures. `notRecorded` can be const and is reused wherever a `will…` call fails in `makeFolderPath` and `openForWriting`.

There are edge cases. In `makeFolderPath`, when nothing is missing but the path is not a folder, something else sits in its place, and the honest code is EEXIST for MakeFolder. When `willMakeFolder` fails partway through, the error names that inner folder, not the full path, because that is the one not made. In `openForWriting`, the old combined check `!writer || !willReplace` has to be split. If the underlying open fails, `m_files` has already filled the error and I must not overwrite it. If the journal then refuses, the writer is dropped and the error becomes not recorded for Open on the resolved file, not the link path. Where a folder or other non-file sits at the target, the call still goes straight through to `m_files` and now passes its error along. Calls that go straight through to `m_files` without a journal record likewise just pass the error down. For the writer wrapper, `write` and `commit` should hand the inner writer's `error()` to `failed`, which probably records it on the wrapper and returns false.

Elsewhere, the journal's log append should probably log the path and strerror at debug level when it fails, so a journal that stops writing leaves a trace. All `FileSystem` implementations and callers need the new signatures. That includes transfer's `makeFolderPath(destination, nullptr)` and the reader and writer calls in the test replay helper. The base classes and the plain file system need checking to be sure they fill the error consistently.

Tests should pin three things. A journal that cannot be written yields a journal-refused error with that operation and no stray errno. A file that cannot be kept carries its errno. `makeFolderPath` onto a file reports EEXIST. The reliability cases could also cover opening for writing under a refusing journal and check that a reason now comes back instead of a silent null, and hard-linked targets, since the test setup is learning to make hard links.